The scripted-reply test fixture can only answer every request frame with one fixed reply. That is enough for single-exchange checks, but the flash writer sends many blocks, and each block's echo has to name that block's own offset and page. A single canned reply cannot test this. We need a test showing three things. First, the writer counts a block as acknowledged only when its echo matches it. Second, it stops at the first mismatch, or keeps going when told not to stop at failures. Third, a progress callback can halt it. The failure message should name both the block that was sent and the page and offset that the echo gave instead.

Today the fixture's read handler collects bytes from the pty master. For every full kFrameBytes frame it calls sensorWrites(reply) with the same reply member. The test never sees the request it is answering, so it cannot echo the request's code or fields. Flash writing sends one request per block, and the acknowledgement logic I want to pin down depends on the echo carrying that block's offset and page. A fixed reply cannot exercise it.

The smallest extension is an optional std::function member, script, that takes the request frame and returns the answer. The handler calls it with pending.left(kFrameBytes) before that frame is removed. When script is unset it falls back to reply, so existing tests keep their behaviour. I prefer this to a queue of precomputed replies: the echo depends on the request's bytes, and a queue would make the test copy the writer's block order.

The test script builds a zeroed frame. It sets byte 1 to 0xAA and copies bytes 2–3, the command code, from the request. It places the request's bytes 4–7, the offset and page, at positions 6–9. For frames whose code byte is 102, probably the flash block write, it counts blocks. On the third one it sets byte 9 to 3, so that echo names page 3. The expected failed block is page 2 offset 16 (XFlashBlock{2, 16}), and the expected text is "block page 2 offset 16 answered for page 3 offset 16". I take that layout from what the writer and flashFailureText must produce. I need to confirm it against FlashWrite.h before trusting it.

I loop over three cases, with SCOPED_TRACE on the sent count. With stopAtFailure set, the writer ends BlockFailed after sending 3 blocks, 2 acknowledged. With it cleared, it goes on through all 256 blocks, 255 acknowledged, and still reports BlockFailed with the same failed block. With stopAtFailure set and the callback returning false once done reaches 2, it ends Stopped after 2 blocks, both acknowledged. In every case outcome.cleared must be true. The callback also checks that p.done rises by one on each call, so progress is reported once per block, in order. blocks is reset between cases because the script captures it by reference.

The test file needs <functional> and the FlashWrite.h include. I write to a zero-initialised XFlashTable with kXFlashTableWords, against port 1. The 256-block count is what I expect the table size to produce, so I should check it against the writer's block size. Nothing else in the fixture changes.